When larger text or a picture pushes a paragraph's first line whole onto the next page, the parser's page breaks disagree with the page layout. The layout draws the paragraph's top margin above that line, but the parser ignores it. A second style inside one run (a picture's) also stacks instead of replacing the first. Both should match the layout.

Today raiseLine charges the new page only for the moved line: lineFontSize, lineSpace and styleLineSpace, plus the picture extra in the raised-page branch. The page layout does more when that line opens the paragraph. It also sets the paragraph's top margin above it, capped so the line still fits on a page. So the parser thinks it has more room than the layout gives, and the breaks drift. I'll add topMarginOpeningPage(start, top, lineHeight) to compute that margin in one place for both branches of raiseLine. It returns the margin only when start is at or before kFirstContentElement, limited to readHeight minus the line height and never below zero. Otherwise it returns zero. The top margin must be captured before nextPage() runs, in case that resets it.

Separately, addStyle pushes every style onto the size, family and face stacks. The layout reads a second style in the same run as taking the first one's place. So I'll keep m_runStyled: reset it in init, set it in addParagraphStyle, and overwrite the stack tops when it is already set. It probably also needs clearing wherever a run opens or closes, which I still need to check. The tests should pin page counts for tall pictures beside huge text, and for quote-then-big-word openings cut on a narrow column.